When the main window is resized very small, smaller than the margins around the record list and the preview and help panes, the layout code computes negative widths and heights for those controls. A tiny window should leave the record list and panes empty, sized zero, not negative.

In CSorrelmedeDlg::onSize, after the first size event, the record list keeps its top-left point. It is stretched to width minus twice its x offset, and to height minus its y offset minus kListBottomMargin. The preview and help panes get width minus twice their left offset. None of these results are bounded. A window narrower or shorter than the margins gives negative values to setGeometry, which is not a size anyone means. I clamp each computed dimension at zero with std::max, so I need to include algorithm. The pane height is the fixed kPaneHeight, so it needs no clamp. The pane's y position can still go above the list, but that is a position, not a size.

The existing layout test already sends resize events. I extend it with a 10 by 10 resize after the 1200 by 900 one. It checks that the record list becomes exactly 0 by 0 and the preview pane's width becomes 0.